Tests that compare what a worker thread wrote to a dialog's log pane are flaky on a loaded machine. When the user-interface thread is slow, a worker's window request hits its time-out and is dropped, so the log differs. Tests need a way to make requests wait however long it takes. The dialog closing must still refuse requests at once.

Today DispatchQueue::Call waits without limit only when timeoutMs is INFINITE. Otherwise it uses wait_until against a deadline, and if that expires while the request is still Pending, the request is given up on. That is right for production. In a test, though, the owning thread can simply be busy on a loaded machine, the request gets dropped, and the comparison of the log pane fails for reasons unrelated to the code under test. I'd rather not raise the time-outs at each call site, since that only moves the threshold.

My plan is a process-wide atomic flag in the dispatcher's anonymous namespace, set through SetTimeOutsNeverExpireForTests. When it is set, Call takes the same path as INFINITE: it waits until the request is Done or Cancelled. A request whose dispatcher closes should still come back as Cancelled rather than hang, though I still need to confirm that closing does mark pending requests Cancelled. A relaxed load is enough because this is only a switch. The test helpers get an RAII guard, TimeOutsNeverExpire, that turns the flag on and off. A test should check that a worker's log lines all arrive under artificial delay, and that closing the dialog still ends the workers promptly.